The C-export tests say too much to say too little. Simple checks run across many lines, two small helpers exist only to filter a list and unwrap one slot, and the opening comments repeat what the test names already say. That makes the suite slow to read and review. I want it shorter and denser while checking exactly the same behaviour: the echo, the input check and range set, the failed-evaluation sentinels, the per-selector mass-basis values, K, and the C++ mirrors. A failing assertion must still name the export, slot or input that broke.

Right now `property_exports()` copies `frame_exports()` and erases every non-property entry. `slot_of` turns one `Outcome` into a value and status pair, and it maps the single-property exports' success code of -1 to 0 so they can be compared with gerg2008. Each caller uses them once or twice. Many expectations are spread over several `EXPECT_EQ` lines, and the C++ mirror test builds a `rich` call by copying `at(...)` results and then patching fields. None of this is wrong. It is just long, and the file header and the helper headers in the other test files have the same problem.

I will drop both helpers. In the failed-evaluation test I will loop over `frame_exports()` and `continue` when `!e.is_property()`. In the mass-basis test the export at `k + 1` has a single slot, so I can read `single.out[0]` directly and apply the -1-to-0 mapping inline. I will leave a comment saying that -1 means success where gerg2008 has 0. The K test and the mass-basis test then index `frame_exports()` at `[0]`, `[1]` and `[1 + kSlotK]`. Those indices match the old filtered list only if the property exports come first in frame order. They probably do, since `[0]` is gerg2008 and flash and phase sit at the end, but I will check this before relying on it.

Merging several checks into one `EXPECT_TRUE` makes the failure message less detailed, because gtest no longer prints the two values side by side. To keep failures traceable I will stream `e.name << " " << k` in the sentinel test and `<< k` or `<< e` in the mirror loops. I will also add `<< in.p` to the echo test, which until now did not say which of its four inputs failed. Where a value is worth seeing, as with `EXPECT_NEAR` against `expected[k]`, I will keep the separate assertion.

The mirror test will loop over the pressures 4.0 and -1.0 and build one designated-initializer `Call` with the rich gas, T 240, selector 1 and range 3. One change: the failed case used to pass no range argument to `at`, and now it also carries range 3. The check fails on the negative pressure anyway, so this should not matter, but I will confirm that the failed outcome does not depend on the range. A small lambda will hold the "NaN if failed, same bits otherwise" rule so that beta, liquid, vapour and the property values all use it. The per-slot status comparison becomes one `std::ranges::equal(r.status, all.status)`, which relies on the two having the same length. The property count should make that true.

In the K test, the selector loop will build `{.p = kPn, .T = kTn, .selector = selector}` directly instead of patching `at(kPn, kTn)`. That is only equivalent if `at` sets nothing beyond p, T and an optional range. I need to look at `at` before making this switch. The sibling files get the same treatment: the flash core test, the shared-library test, and the caller header. In the shared-library test, the nm parsing moves into an awk filter on the portable `-P` output, so the C++ side only trims newlines.

The pinned behaviour must stay the same. Every export echoes NaN payloads, signed zero and denormals bit for bit. The range and code table is unchanged. Every property slot carries 192 or 194 with its sentinel, except K, which reads 1.0. Selector 0 gives 204 and its sentinel from `w` onward. K equals Z over Zn and is exactly 1 at the reference state for all three selectors. The C++ mirrors match the C exports bit for bit, or give NaN after a failed check. Each test should still fail on the same faults it catches today.